When documents are mirrored into the cash book, a cash-book row that belongs to an invoice is opened in the detail editor with its customer and supplier lookups locked. Even so, the counterpart can still be changed: the "+" and pick-from-list buttons stay enabled, and anything else that writes those fields gets saved too. The row's customer and supplier should stay the ones of its invoice. If a save would change them, it should be refused with a clear message and nothing stored, while the document's own editor can still change them.

Today the cash-book editor locks the customer and supplier lookups for a document's row, but nothing checks this when the row is posted. The buttons next to the lookups (SpeedButton1/2/7/8) write the keys directly. So the lock is only cosmetic, and a row tied to an invoice can end up with a counterpart different from the invoice's. I can already tell whether a row belongs to a document with legataADocumento, which reads the DuplicaFatturazioneInPrimaNota option and the Fattura_ID.

I'd rather enforce the rule at save time than only disable widgets, because that covers whatever wrote the field. I'll add a service, salvaRiga. Given the lock flag, it reads the stored Fattura_ID, Cliente_id and Fornitore_id for the row inside one transaction and compares them with the values about to be posted. If they differ, it aborts with a distinct outcome, ControparteBloccata. If they match, it runs the editor's post and reports Rifiutato when the post fails. Doing the check and the post in one transaction keeps them consistent. A null key and 0 must compare equal, so I normalise both with a small helper that treats null and negatives as 0.

In the form, salvaRiga passes `!DBLookupComboBox2->isEnabled()` as the lock flag and shows messaggioControparteBloccata when the outcome is ControparteBloccata. The form's showEvent also makes the buttons follow their lookup's enabled state. Tests should cover these cases:
- a locked row with the same counterpart is saved;
- changing the customer, adding a supplier or clearing the customer is refused, and the Note stays unchanged;
- an unlocked editor may change the customer;
- a row with Fattura_ID 0 saves freely even when locked.